Two problems in the main list. First, after the selected rows are deleted and the list is shown again, the user loses their place. They should stay on the row they were on, or on the nearest row that remains. Second, the keyboard's context menu (the Menu key or Shift+F10) can open over the current row, or away from it when the row is scrolled out of view. It should open beside that row, never covering it. Its commands should also act on that same current row, even when the row is not selected.

Today selectedItemRow returns the current row only when it is also selected; otherwise it falls back to the first selected row. The Menu key and Shift+F10 emit contextMenuReleased with a point from menuPositionAtCurrentRow. That point is just below the row, indented by a row's height, or the viewport's top left when the row is off screen. So the menu can land over a row or act on a row the user isn't looking at, and it can cover the row near the screen bottom. I'll add a separate keyboardMenuRequested signal carrying the row's global rectangle at full viewport width. Before that, the current row is scrolled into view. When there is no current row the signal gets an empty rectangle at the list's top left. With a rectangle, the receiver can place the menu below the row or, when there is no room there and more room above, above it, using the menu's real size and the screen's available area. A single point can't do that. selectedItemRow then returns the current row whether it is selected or not.

For refresh, rows are rebuilt, so I remember texts rather than indices. textsNearCurrent collects the current row's text, then walks down through the selected rows to the first unselected one, then walks up the same way. makeCurrentByText ranks these texts and finds the best match in one hashed pass, which keeps long lists fast. It makes that row current and the only one selected. An empty list yields nothing. Tests should pin deletion at the bottom, with a fallback above, and that duplicate texts resolve to the first row.